Settings files are not handled reliably today. A file that starts with a UTF-8 byte order mark, or uses CR-only, LF-only or mixed line ends, should read the same as a plain Windows file. Saving should keep every untouched byte as it was. Many writes before one save should give exactly the bytes of the same writes saved one at a time. A save that cannot write everything, for example on a full disk, must leave the old file intact with no leftovers and report an error. Startup on a large settings file should cost about one read and one save.

The settings file is the user's own text, often edited by hand or copied between machines. So it can carry a UTF-8 byte order mark, end lines with CR, LF or CR LF, mix them, or leave the last line without an end. The contract I want is that reading sees past all of that: sections are WINDOW and UMA_DB, and top and lasttime read as plain values. Saving rewrites only what changed. The mark stays at the front. An unchanged line keeps its own line end. A replaced value keeps the end its line had, which for the CR case means lasttime=2 followed by a lone CR, and for the open last line means no end at all. A key new to a section goes after that section's last line and always ends in CR LF, since that is what a Windows file expects.

Writes in a row are the second worry. If the IniFile object keeps an in-memory picture of the lines, plus some knowledge of where each section and key sits, then every inserted line shifts what comes after it. A cached position that is not moved along would put a later write in the wrong place. Section and key names also match without regard to case, so "last", "uma_db" and "new" must land in the sections first written as LAST, UMA_DB and NEW. The strongest check I can think of needs no expected bytes written out by hand. I keep one object for a whole batch of writes, and for each write I also open a fresh object on a second copy, write once and save. In the end the two files must be identical, and every key must read back the same from both. The batch should mix new keys in the first, a middle and the last section, a brand-new section, a rewrite of a key that moved, and a non-ASCII value such as 注, so that the encoding path is also covered.

A failed save is the third worry. Truncating the real file and then streaming into it loses the user's settings when the disk fills part way. I would rather write the whole content to a file beside it and put that file in place only once every byte is down; QSaveFile probably fits. A side file has its own risk: after a failure it must not be left in the folder. So the test asserts that the folder holds only the settings file afterwards, and also that errorString is not empty.

To force the failure I use the FileSizeLimit support helper with a cap of 40 bytes, smaller than the file. This is deterministic and needs no real full disk. I scope it tightly, so that the cap is lifted again before the test reads the file and the folder back.

The startup side has to change along with this. The startup tests expect one message box naming the settings file when the write-back fails, and expect the file to stay byte for byte as before. An empty file should count as missing and get the default layout. A settings file of several megabytes should start in roughly the time of one read and one save, which probably means the startup code must stop opening and saving the file once per key and share a single object instead. I still need to look at how startup uses IniFile today.

Pinned down here: byte order mark and line-end handling across four shapes, batch-equals-single writes including moved keys and case folding, and the intact file with no leftover side file after a short write.